When the DIP switch setting is computed for an address at the very bottom of the 32-bit range with the offset applied, the reported value can come out as a nonsensical wrapped-around number. Out-of-range results should stop at the nearest 32-bit limit. This matters more now that picking a fixture with several rows selected rewrites those rows as for a changed offset.

`CalcDMXDipSwitch` works in 64 bits. When `offset` is set, `x` is `address - 1`, so `x` can fall one below the 32-bit minimum. The value stored in the `DipSwitchSetting` comes from `Wrap(x)`. Judging by its name, `Wrap` probably folds the 64-bit value back into 32 bits with wraparound. If so, the lowest address with an offset turns into a huge positive value instead of staying at the bottom. Saturating is the better behaviour: I clamp `x` to the `std::int32_t` limits and cast, which needs `<limits>`.

I leave `Wrap` itself alone rather than changing its semantics. Other callers may depend on it, and that still needs a look. The switch `pieces` keep using the unclamped `x`, so the switch text is unaffected, including the `x >= 512` branch.

Tests should check that the minimum address with an offset yields the minimum value. They should also check that the maximum address without an offset passes through unchanged, and that ordinary addresses keep their current results.